Guards and patrolling characters are being added to the world. They need to test whether the way between two points is clear, the way the world itself tests it. That test must be able to keep the map's top band open and leave the character's vehicle out. Today a character can only use the plain move test.

Today CWorldCharacterLink exposes CanMoveTo(from, to), which forwards to world_->CanMoveTo with both flags at zero. It also has IsMoveBoxFree, which needs an obstacle list the caller must build. The new guard and patrol characters probably want the world's own way test, which gathers the props itself, with the band and vehicle flags passed through. Neither existing call gives them that. Rather than widen CanMoveTo and touch every caller, I'm adding a separate virtual IsWayFree(from, to, bandFlag, vehicleFlag) to the link interface. Its default falls back to CanMoveTo, so other link implementations keep working unchanged. The world link overrides it to forward both flags to world_->CanMoveTo.

Watch the argument order: the interface takes band then vehicle, and here it forwards those same two values as the third and fourth arguments of world_->CanMoveTo, in the order CanMoveTo already puts its zeros. That order still needs checking against the world's own signature. A test should pin down that non-zero flags actually reach the world. It should also check that a link without an override answers the same as CanMoveTo.